An OBJ file whose comment line ends in a backslash, such as an exporter header naming a Windows folder like "C:\models\", currently swallows the next line as part of the comment. That can silently lose vertices or faces. A comment should end at its own line, so every following statement is read.

Today `Statement::add` treats any line whose last character is a backslash as continued. It strips the backslash and joins the line with the next. For a comment that is wrong. A header like "# exported from C:\models\" pulls the following "v 0 0 0" into the comment, and that vertex is lost. The existing test even encodes this: "# f 1 2 3 \" followed by "f 1 2 3" expects zero faces. I'll change that expectation to one face and add a header case with a Windows path.

The fix is to skip continuation when a line starts a fresh statement, meaning `joined_` is empty, and its first non-blank character is '#'. I'll put that check in a small helper, `is_comment`. The emptiness check matters. A '#' at the start of a continuation piece in the middle of a statement is not a new comment, so ordinary continuations stay as they are. Leading spaces and tabs before '#' still count as a comment. The class comment should also say that a comment is not a statement.